The cassette load dialog and the arrangement screen open off-centre. Their centring uses width()/height() before layout and menu bar are settled, so the frame can sit low or right, or even off the top or left of the screen. Windows should open properly centred over their parent or the primary screen, always fully on-screen at the top-left.

Right now DialogEingabe::formLoad centres itself by moving to the centre of m_masterForm's frameGeometry when the master form is visible, and to the primary screen's available geometry otherwise. In both cases it subtracts half of width() and height(). ArrangementScreen::formLoad copies the same screen branch. At that point the widget may not be polished and its layout may not be activated, so the size is probably stale and the frame is ignored. Nothing clamps the result either, so a window larger than the area gets a negative origin.

Rather than patch two copies, I'll put a single platform::centreWindow helper in widgetutil. It takes the area as an optional rect and falls back to the primary screen, returning early if there is none. It polishes the window and activates its layout, uses the frame size expanded to size(), and clamps to the area's left and top. Both callers then drop their QScreen and QGuiApplication includes. A test should check centring over a parent rect, and clamping when the window is larger than the area.